When the append journal finds damage on open, it copies the tail aside, ignores whether that copy worked, and cuts the file anyway, so the tail can be lost silently. A change the caller cannot apply is skipped while the ones after it are still applied, which leaves the book inconsistent. The damage message does not say how many changes survive or how many whole ones were dropped. A failed flush can be retried as if nothing happened, and some failure paths leave the file open. Make the journal refuse rather than lose data, say exactly what was kept and what was set aside, and stay failed once a flush fails. Callers also need a way to read the open journal back from the start, and a way to move an unreadable file aside durably without overwriting an earlier copy.

Today `AppendJournal::open` reads the whole file, then walks frames in one inline loop. It stops in three cases: a header checksum mismatch, a payload checksum mismatch, or a frame cut short. Each frame past `keptUpTo` goes to `record`, and its result is ignored. On damage it writes the tail to `asideName(path_)` through `replaceFileDurably` into a string named `ignored`, sets `problem_` to a short sentence, and truncates the file at the damage point. If that copy fails, the truncation still goes ahead and the damaged bytes are gone. The read failure and the truncate failure both return false with `fd_` still open.

I will pull frame parsing into one helper that returns a frame's kind (whole, short or damaged), its seq, its payload and its size. Both open and a new read-back path can then share it instead of each keeping its own copy of the checksum logic. `record` now counts: if it refuses a change, I treat that exactly like damage. I stop there, keep only what came before, and set the rest aside. Applying later changes without the one before them is the inconsistency I want to avoid. For the message, I rescan past the stop point and count whole frames. A frame whose length was read has a size, so the rescan skips past it. A frame with a bad header or a cut-short length has no size, so the rescan steps one byte at a time. The counts feed a message that names the byte offset, the cause, how many changes the book keeps, and how many more whole ones were set aside.

The key rule is that nothing is cut unless the aside copy is durably written. If `replaceFileDurably` fails, open fails with an error that says nothing was cut. Every failure path after the file is opened closes `fd_` and resets it to -1. A plain short tail, never answered, is still truncated quietly without a problem, as before.

For sync, a failed fsync must not be retried as if it could succeed. After a failure the kernel may already have dropped the dirty pages, so a later fsync could report success for data that never reached disk. I will record the first failure in `flushFailure_` under `syncMutex_`. Every later `sync` and `append` then returns that message instead of pretending to recover. The loop notifies waiters before they check the flag, so the threads waiting in `sync` also see the failure.

`asideName` leaves the anonymous namespace, and it should check `symlink_status`. That way a dangling link under a candidate name still counts as taken and is not overwritten. I will add a `setAside` beside it that renames a file to that name and syncs the folder. Other callers can then set an unreadable file aside the same way. Replay re-reads the open file up to `bytes_` with `pread` and fails on any frame that is not whole, or that `record` refuses. Callers of `open` must now return a bool from `record`, and that still needs checking across the project.

Tests should cover several cases. A journal damaged in the middle keeps exactly the frames before it, and the message gives the right kept and whole counts. A refusal from `record` stops replay there. A failed aside write leaves the file untouched and open fails. After one failed flush, both `append` and `sync` keep failing. A file size limit on the gateway process is probably the way to force write failures end to end.